A work folder keeps a small join record of the form "parts joined, a space, bytes of the joined file, newline", and any malformed text should make the join start over. Today the parsing of that text is buried inside the code that reads the file from disk, so it cannot be unit-tested. I want that parsing testable on its own, with tests that pin down which texts are accepted and which are rejected.

Right now read_join_record reads the file and parses it inline. It finds the first space, requires a trailing newline, runs std::from_chars over the count and size fields, and sets present only if both conversions succeed and each consumes its whole field. The logic is sound, but the only way to exercise it is through a real work directory. I'll move it into a free function, parse_join_record(text, count, size), declared next to the other stream-driver helpers with a comment describing the format. read_join_record then just calls it on the file contents. I'll keep the same checks rather than redesigning the format. The one behaviour change is that the helper writes count and size only when the whole record parses. Before, a field that converted cleanly could be stored even when the record failed, though present was false then, so that probably never mattered.

The test should cover "12 4096\n" parsing to 12 and 4096, plus the rejections. The rejected cases are empty text and a missing newline. Also rejected are a doubled space (the size field then starts with a space) and a leading space (the count field is empty). Finally there is a negative count, a non-numeric size, and a size too large for uint64_t, which from_chars reports as out of range. I'll fold these into the existing retry-after/join-size test and rename it to match.